The SMTP client greets servers with HELO or EHLO according to the account's authentication setting and a scan of the greeting text. A connection kept open after an ASCII message may therefore have been greeted with HELO. When the next message needs SMTPUTF8, the client sends QUIT and opens a second connection only to find out whether the extension is offered. It should always greet with EHLO, so the server's extensions are known from the start. It should fall back to HELO only when the server refuses EHLO. A kept connection should then carry such a message without reconnecting.

At present, when a kept connection is idle, `SendMail::start` calls `startReusedConnection`. If the dialogue lands in `ReconnectQuit`, it arms the reply timer with `QuitGrace` instead of calling `prepareMessage`. From then on `closedByPeer`, `connectionFailed` and `timedOut` all check for `ReconnectQuit` and call `reconnect()`, which closes the connection and calls `openFresh(envelope())`. All of this exists because the dialogue decides between EHLO and HELO from the greeting, using `m_extendedMode` and `m_greetedWithEhlo`, so a kept connection may never have learned whether SMTPUTF8 is offered.

The root cause is in the dialogue. I could keep this machinery and only fix the greeting heuristic, but that keeps a second connection and four special cases for something one EHLO answers. Instead the dialogue always answers the greeting with EHLO. On a permanent refusal it falls back to HELO on the same connection, as RFC 5321 4.1.4 describes. A server that refuses EHLO offers no extensions, so a message that needs SMTPUTF8 fails there, before anything of the message is named. With that in place, `startReusedConnection` fails at once when SMTPUTF8 was not offered, through `refuseWithoutSmtpUtf8`, and otherwise goes to `MAIL FROM`. `ReconnectQuit`, `Events::reconnect` and the override of `connectionFailed` can all go. That leaves `SendMail::start` calling `prepareMessage` directly, and `closedByPeer` and `timedOut` without their reconnect branches.

In the test `smtpUtf8`, the kept-connection row now expects a single connect: the first message's EHLO reply already offered SMTPUTF8, and the UTF-8 envelope still has to arrive. It would also be worth testing a server that refuses EHLO: HELO should follow, and a UTF-8 message should fail cleanly. A test with authentication asked for should show that a send goes on without a log-in, and that a connection test does not report the log-in as working.